In the icon combo box, and in the other owner-drawn lists and combos, the focus frame is painted over the item once its picture and text are done. Under styles that tint the inside of the frame, the item's icon and text lose their own colours. The focus should show without recolouring them.

In TIconComboBox::drawItem I fill the line with Highlight or Base, draw the icon inside a try block, and only after that block, still before painter->restore(), call DrawFocusFrame with the same background colour. Some styles fill or tint the inside of the focus frame, so that last call puts its tint over the pixel-art icon. The answer is to reorder, not to shrink or clip the frame: draw the frame right after the background fill and before the icon. The fill colour passed in and the focused condition stay the same. As a side effect, the frame now sits inside the try block. If fetching or drawing the icon fails, the frame is still already drawn, which is fine.

The same ordering mistake exists in the file-list and folder-list delegates and in the drive items, so I fix them the same way. For drives, the frame moves into PaintDriveItem, which gets the focused widget or nullptr. When the drive combo shows no item, it still draws the frame alone on Base. A test should paint a focused item under a tinting style and check that the icon pixels keep their own colours.